When another program deletes or moves the open category's file while I am editing a card, saving fails. I get an error notice, and the only place my typed text survives is the editor. There is no way to put it anywhere. The save should instead explain that the category's file went away and offer choices. If the file is in the recycle bin, I should be able to put the category back with my card in it, or save the card into a category I name, or keep editing. Exporting the card as text should also write what the editor shows, typed changes included.

Today SaveOpenCard takes the selected row's name and calls m_store.WriteCardText. On any StoreError it shows the error message and returns false. That is reasonable for a passing failure, but not when the open category's file has vanished underneath us. A retry will fail the same way, and the typed text has nowhere to go. So after a failed write I check whether m_store.Open().file still exists, using the error_code overload so the check itself cannot throw. If the file is gone, I hand off to a new private routine, SaveIntoGoneCategory. Every other failure keeps the old notice.

That routine first looks in the category folder's RecycleBin for the likely deletion. List returns newest first, so the first Category entry without an error wins, provided it has the same library, the same original file name and the same stored category name. The question names the category and the card and ends differently depending on the bin. With a bin entry, m_prompter.Choose offers "放回类别", "另存…" and cancel. Without one, only saving elsewhere makes sense, so Confirm stands in: yes maps to SaveAnswer::No (the save-elsewhere branch) and no maps to Cancel. Cancel returns false and leaves the editor and its modified mark alone.

Restoring runs bin.Restore inside m_store.WriteInDataFolder so it goes through the store's usual data-folder write path. RestoreOutcome gives the file the category came back to, which may not be the original name. For saving elsewhere, I ask for a category name with AskName, defaulting to the gone name. I then search ListCategories for a readable category with that name, and create one if none matches. Re-creating the deleted category under its old name should just work, and CreateCategory probably leaves the new category open.

Both paths end in WriteCardInto, which opens the file with a header check and edits the card table directly. On restore it replaces the text of the card with the same name, keeping its address. That turns the restored category into the saved one, with the other cards untouched. When saving elsewhere it never overwrites: it appends, adding "（n）" from 2 upward until the name is free. If the open fails, the notice says the card stays in the editor, and I reload the library because the open category has changed. On success I call MarkSaved, remember the category and card, and reload the pane. The header needs both new declarations; it probably already sees std::filesystem::path through other headers, which is worth a check. The private Write helper supplies its own notice on failure.

Separately, exporting a card as text reads the table copy, which lacks unsaved edits. I copy the record and use the editor text when the data bar is the active pane, the library is a text library other than the web one, and the editor holds the selected card. That gives a last exit for the text even if the user never saves.

Tests should table-drive the cases: put back from the bin (card two replaced, others kept), into an existing other category, into a new one, file removed outright and re-created via Confirm, and cancel. Each should assert exactly one prompt mentioning "删除或移走", the resulting file bytes, the remembered category and card, and that a cancel leaves the text and modified flag. A frame test should export after deleting the file and get "typed".